The proxy settings dialog builds its address, user name and password from the fixed-size text fields in QuarInetOptions. When a caller fills a field completely and leaves no terminating NUL, the dialog reads past that field. It should take at most the field's own bytes.

Today SettingsModel builds address_, user_ and password_ directly from options.ProxyAddress, ProxyLog and ProxyPwd. Each is a char array of QuarInetOptions::TextSize, so the std::string constructor runs strlen and walks until it finds a zero byte. Nothing in the field guarantees that byte is inside it. I plan a small helper in the anonymous namespace that takes a reference to the array, so sizeof gives the real field size, and builds the string from strnlen over that bound. This needs <string.h>. A plain const char* parameter would lose the size. Copying into a local buffer and terminating it would work too, but it is clumsier. A field with an earlier NUL still behaves as before.

While I am working on the text tests, I want the EditText cases for CopyFieldText to read more tightly. I fold the separate tiny-buffer test into the main one. The nullptr input now runs against the 1-byte buffer, and I check that out[0] is the NUL, then that "abc" still leaves only the NUL. A SettingsModel test should pin down two things. A completely filled field with no NUL must yield exactly TextSize characters. A short field must come through unchanged. Where those tests live still needs a look.